Two places hold their own copy of the code that turns an exception into message text ("Unknown error" when empty): the main window code and this object-browser helper header. The same goes for reporting a kept list file that was only partly read, or not read at all. The wording should be shared in one place so the two spots cannot drift apart, and this behaviour should be tested directly.

Today the object-browser helper header defines its own inline `ErrorText` in the objectbrowser namespace. It reads `what()` as UTF‑8 and falls back to "Unknown error", and it pulls in `<exception>` just for that. The main window has an identical copy. Both callers, the connection list load and the data definitions load, also repeat the same try/catch: they warn with `IncompleteLoadText` when the loader reports problems, and show an error when it throws. I'm moving `ErrorText` and a shared kept-list loader into the dialogs module under `zyq`, since that module already owns `ShowWarning` and `ShowError`. I'm moving them there rather than into files.kept, which would then depend on the message boxes.

In this header I'll swap the inline definition for `using zyq::ErrorText`, so existing unqualified calls inside objectbrowser still resolve. I'll also include the dialogs header in place of `<exception>`. The dialogs header now brings `<exception>` with it. A test should pin down four cases. A clean load shows no box. Reported problems give one warning. A thrown exception gives one error with its text. An empty `what()` gives "Unknown error". Each message must carry the file name.